While reading, the viewer shows pages and an optional caption and help, but nothing tells the reader where they are in the book. A small, unobtrusive note in the lower right corner giving that position is wanted, kept clear of the page's middle.

Today Overlay carries a caption and the help rows, and D2D::Paint draws the pages, then the loupe if it is on, then the caption if non-empty, then the help if non-empty. There is no slot for a position note. I add a corner string to Overlay, declare DrawCorner beside DrawCaption and DrawHelp, and call it from Paint only when the string is non-empty. Empty then means the note is off, matching how caption and help already behave. It goes after the caption and before the help, so the help still draws last over everything. I keep it separate from the caption rather than reusing it because the caption has its own size and place, and this note should be smaller and tucked away.

DrawCorner measures the text at a small corner size with trailing alignment. It anchors a shaded box a margin in from the lower right corner, gives it a minimum height, and clamps every edge at zero so a tiny window cannot produce negative rectangles. Both brushes are released whether or not creation succeeds. Whoever fills the Overlay probably still needs to set corner, and that needs a look. A test should check that an empty corner draws nothing, and that the box stays inside a very small render target.